When the program receives a termination signal in the middle of a conversion, it should end the way a cancel does. It should ask no further questions, and it must leave any existing destination PDF exactly as it was instead of finishing a partial file over it. Separately, a One to One run writes into many folders. If one of those folders is removed during the run, the person should get a clear "folder missing" message rather than a vague failure when the document is begun.

In the PDF building dialog, CloseOutputDocument finishes any document that holds pages once pagesBegun is above zero. Only a cancel that arrives during the close abandons the file. A termination signal is not handled at all here, so a run that is ending because of a signal would still write the file and could replace an existing destination with a partial one. I plan to add a TerminationRequested() check to that condition, so that a signal abandons the document the same way a cancel during the close does. RunControl::Peek is probably going to report a requested termination as cancelled, and UiCaller::Ask will stop asking questions. That means the run loop itself should wind down through its usual cancel path, and this file only has to make sure the close does not commit anything.

BeginOutputDocument currently relies on CanWriteDestination and PDF_begin_document to fail, and neither says why. I plan to check GetFolderOfPath(doc.path) with wxFileName::DirExists before those two calls. If the folder is gone, I show MakePdfErrorText with the PDF layer's folder-missing code, 1018, under kBeginFailedCaption, then reset doc and return false. I skip the check when the folder is empty, so a bare name keeps its current behaviour.

Tests should pin down three things. A signal raised before the close leaves an existing destination untouched and creates no new file. A missing folder leads to the 1018 message and not to the general begin failure. A normal close still writes the file.